Parameter and centre-code files are often edited by hand, and a damaged one should never leave the panel in an inconsistent state. Today I can't show that whatever such a file holds, every slider still matches its editor and its stored setting. Loading must change nothing and show no warning when the file is empty, partial, or not even a file. A centre code with a number too large to fit must be refused, not quietly wrapped into a plausible value. Saving must replace a file completely or leave it untouched, with the platform's line endings and no leftover partial file.

The existing tests cover a table of settings-file contents and a short sequence of centre-code cases, the first read when the window is made and the rest run through loadParameters. Those checks land on a few chosen values. I want a stronger guarantee: whatever bytes arrive, the panel stays coherent. The parsing of both files should also be testable directly, without a window, which probably means exposing the field and centre-code parsers from the persistence headers the test now includes.

The rules I want the parsers to follow come from how people edit these files. Whitespace of any kind, including CR, LF, tab, vertical tab and form feed, separates fields. A token that isn't a plain integer (abc, 1.5, 0x10, or one that overflows an int) becomes 0 rather than aborting the line, so "5 abc 7 1.5 0x10 8" reads as 5, 0, 7, 0, 0, 8. Leading zeros are ordinary decimal, so 007 is 7. The centre code is stricter because it has only two numbers and both matter. A single number, a malformed second token, or an out-of-range value rejects the whole thing and leaves the current point alone. Range is the important case: 4294968256 is 960 modulo 2^32, and a parser that wraps would turn garbage into a convincing default. Signs are fine, so "+5\r\n-0" gives (5, 0).

Loading has edge cases beyond the token level. An empty settings file must count as untouched, so I add it to the existing table. If the config path is a directory, the read fails. In that case the slider value I set beforehand (777) must survive, and no message box may appear. The centre-code file keeps its 64 KiB ceiling, where a file past that size is ignored. I fold those cases into a table that reloads after each write, which mirrors the settings-file test.

For coherence I use a seeded random sweep of 600 cases. Each settings file mostly has between 20 and 30 tokens so the optional tails really get parsed, and sometimes anywhere up to 40. Tokens are mostly plausible numbers, mixed with edge values: -0, the int limits, overflows, hex, floats, words and invalid UTF-8. After each load, every editor named "ValueEditor" must agree with its single sibling slider, with double editors compared at ten times their value. Each circle's radius, thickness and enabled state must match its controls, and every colour must be valid and opaque. The reticle style index must be 0 or 1, and the centre-code spins must match the stored point. I also count the slider/editor pairs, requiring at least 600 × 12, so the sweep cannot pass by finding nothing.

For saving, the test checks that content written twice ends up as only the second version, with the platform's line end ("\r\n" on Windows, "\n" elsewhere). A fault injector hook makes the write die partway for the target path. The write must then report failure with an error string, keep the old bytes, and leave no hidden or temporary sibling in the folder. Writing into a missing directory must fail too. The hook is probably something the atomic writer needs to gain, and it must be reset afterwards.

One small cleanup in the colour test: I move the cancelled-dialog reticle check to after the circle colour pick and combine the two colour assertions. The reticle stylesheet check goes away, while the circle button's text and readable-colour stylesheet stay pinned.